When the local browser is found unchanged, the signed download trusts the acceptance record. If the record's size, write time and digest line up, the file is not hashed at all. A copy whose bytes were altered but whose size and time were put back is therefore accepted and started. Even a hashed file is checked by path and started separately later, so what runs may not be what was checked. I want every start to run exactly the bytes that matched the signature. A local copy that does not match should be fetched again, not refused outright.

Right now SignedPass fetches the file with DownloadServerFile and then calls AcceptTarget(checked). When the target was replaced this run, the CheckNewFile hook has already compared it against the signature. When it was found unchanged, AcceptTarget compares the record's Size, WriteTime and Sha256Hex with ReadLocalFileInfo and the signature. Only if that shortcut fails does it run FileMatches on the path. Nothing then holds the file between this check and the moment the caller starts it. So the size-and-time shortcut is one gap, and opening the path again later is another.

I want step 4 to open the target once and hash it through that open handle, whether it was just replaced or found unchanged. That handle is what the caller starts from. platform/process.h offers THeldProgram for this. Its Windows Open shares read access only, refuses non-disk files and directories, and its Sha256 returns digest and size. I'll add CheckTarget(THeldProgram&, error), which returns kMatches or kDamaged. It closes the handle on every failing path so that nothing half-checked stays held. The error keeps the existing kUnreadable, kSizeMismatch and kDigestMismatch texts, with the open or read problem appended. The record stays in use, but only its sequence, as the rollback floor. AcceptTarget becomes void and just writes the record and keeps the signature. A failed ReadLocalFileInfo no longer rejects, because those fields only describe the accepted file.

One alternative is simply to hash the unchanged target by path and keep the record check as a fast path. That would still leave check and start apart, and a mismatch would still end in a refusal. A local copy that fails the hash is far more likely damaged than forged. So when the target did not pass through the hook this run (checked is false), I fetch again with SkipIfUnchanged off. Reuse by digest keeps this cheap: intact pieces are confirmed, not downloaded. The new file then goes through the hook, and CheckTarget runs once more. If the target was already checked as a new file and still fails step 4, or the refetched target also fails step 4, it is rejected via NoteMismatch(TargetFile). To avoid duplicating the setup, I'll wrap the fetch and its failure handling in two lambdas. The streamed digest is created fresh per fetch, so FileMatches no longer needs a default for streamed.

DownloadSignedServerFile gets an optional THeldProgram* Verified, defaulting to nullptr so existing callers still build. It owns one held across passes and moves it out only on success. Open closes any previous handle first, so a pass that was replaced does not leak one. The header documentation for steps 4 and 5 and for the record needs rewriting to match. It should also tell callers to start the program with SpawnProgram(THeldProgram&...).

While I'm in WriteRecord, I'll make the temp file private. Remove any stale ".new", create it exclusively, and move it with MovePrivateFileOver so the record ends up mode 0600. Probably nobody else reads it, and an exclusive create avoids writing through whatever was left at that name.

Tests should pin down three unchanged copies: one with a single byte changed and size and write time restored, a same-size script with copied times, and that script again with no record. Each is fetched again, and the data pieces that travel are counted, one for the first case and three for the others. Afterwards the held handle's digest must equal the signed file's. A server sending forged bytes must end in refusal with nothing held. The earlier test that expected the record to spare hashing goes away.